The plain-line fast path looks up whether the program declares its own `short` every time it meets a `jmp short …` line. The answer is the same for every line of a program, so repeating the lookup is wasted work on the hot path. The writer should learn this once, for the program whose lines it writes. A program that declares `short` itself, in any letter case, must still send such jumps to the full conversion.

Today `write_jump` strips the `short` keyword and writes the target as it stands. It first asks `context.find(keyword)` and `named_otherwise` whether `short` is a name of the program, and answers `not_plain` if it is. The `context.find` part depends only on the program's declarations, not on the line. So I will compute it once, when the writer is built, from `program->find("short")`. I will store the result as a flag. The constructor takes the program pointer and defaults to nullptr for lines converted on their own, where no declaration can exist. `named_otherwise` stays per line, because it also looks at renames. The catch is that a writer is now tied to one program: every line it writes must carry a context of that same program. I will say this in the header comment. `line_converter` has to pass its program through to its `plain_` member.

The existing tests build a writer with no argument. They need `&program`, so the writer matches the context they use. A new test should declare `Short dw 0` in a separate set of declarations and build a writer over it. It should then check that `jmp short next` comes back `not_plain`. Declaring it as `Short` also pins down that the lookup ignores letter case, which it probably does since names elsewhere are case-folded. The test must restore `context.program` afterwards so the later checks are unaffected.